The metal lane's noise burst does not sound equally loud at every host sample rate. The strike's level already holds across rates, but the noise that excites the modes changes level when the same kit runs at 44.1, 88.2, 96 or 192 kHz instead of 48 kHz. The audible part, below 20 kHz, should match the 48 kHz sound within a small margin so that a patch sounds the same on any host.

The metal lane feeds a burst of white noise into its modes, which are resonators tuned in Hz. White noise with a fixed level per sample spreads its power from 0 up to Nyquist, so at a higher rate less of that power lands in each Hz. A resonator with a fixed bandwidth in Hz then picks up less of it, and the burst is probably quieter at 192 kHz than at 48 kHz. The remedy is probably to scale the noise level with the rate inside the lane rather than to leave users to compensate. The neighbouring lanes are getting the same treatment: the body lane's snare and clap noise, the hat's band-passed noise, and the machine lane's crusher are each being checked against their 48 kHz sound.

The test has to measure the burst alone. With drive at 0 the lane is linear, so I render each hit once with noise at 1 and once at 0, subtract, and sum the energy below 20 kHz. I add up 64 seeds so that no single random draw decides the result, and compare 44.1, 88.2 and 96 kHz against 48 kHz within 0.5 dB. One residual effect is real: a mode's gain follows 1 / sin w rather than 1 / w, which shifts its level at a few kHz slightly with the rate. The noise excites every mode alike, so it hears this more than the strike does. That justifies a 1 dB tolerance at 192 kHz.